The bytecode interpreter spends too much time per instruction on scripts that mostly push and pop plain variables, do number arithmetic and comparisons, and branch. Every instruction pays the full end-of-step bookkeeping, even ones whose fast path cannot end the run. Every plain variable access also pays for the globalvar lookup. Assigning to an existing variable goes through a create-if-missing lookup. I want these common paths made cheaper while behaviour stays exactly the same: same results, same errors, and the stack limit still enforced on every instruction.

Today every handler in `Interpret` finishes with `NEXT()`, which jumps to `next:`. That point first checks whether the instruction just executed ended the run, storing `sp` and `pc` into the frame and returning false if so. Only then does it check the stack against `stackLimit` and `frameTop`. The immediate pushes, the fast variable push and pop, the fast arithmetic and compare pairs, and the three branches (`op_b`, `op_bt`, `op_bf`) all take this first check. Yet their fast paths only move `sp` and `pc` and write stack slots or variables. Those are the instructions the loop runs most, so the check is paid where it can never fire.

My plan is a second entry point, `next_fast`, placed just after the end-of-run check and before the stack-limit check, with a `NEXT_FAST()` macro that jumps there. Handlers whose path cannot end the run use it. Where a handler has a fast helper and a slow fallback, I rewrite it so success jumps with `NEXT_FAST()` and the fallback (`DoPushVariable`, `DoPop`, `DoBinary`, `DoCompare`) still ends in `NEXT()`. The slow helpers probably raise errors or do other work that can end the run, so they must keep the full check. I considered moving the end-of-run test into only the handlers that need it. That would touch every other opcode and make it easy to miss one. A second label keeps the default safe. Keeping the stack check after `next_fast` matters: pushes lower `sp`, so overflow must still be caught on the fast path.

In `FastPopVariable`, the index-0 store calls `list->FindOrCreate` on every assignment. Most assignments hit a variable that already exists. I want a plain `Find` first and `FindOrCreate` only when it returns null. The result is the same node either way. This only pays off if `Find` is cheaper than the create-capable lookup, which I believe but should confirm in the list class.

The globalvar test runs on every plain variable access. `Variable_IsGlobalVar` currently compares `id` against `kFirstUserVariable`, widens to 64 bits, and compares against `g_GlobalVarFlagCount`. I want one unsigned subtraction and one compare. Ids below the first user id wrap to large values and fail the compare. I also want the bound to be one past the highest flagged index rather than the table size, so most ids fail without reading the flag byte. That bound, `g_GlobalVarLimit`, needs upkeep in three places. `FreeFlags` resets it to 0. `Variable_DeclareGlobalVar` raises it to `index + 1` when needed. `Variable_LoadGlobals` sets it to the loaded count, then trims trailing zero flags. Since the limit never exceeds the count, the flag read stays in bounds. The limit must also stay non-negative for the unsigned cast to work.

One risk remains. If anything else clears a flag, the limit stays high. That is still correct, just less tight. I should grep for other writers of `g_GlobalVarFlags`.

A test should show that loops mixing immediate pushes, variable push and pop, arithmetic, comparisons and both conditional branches give the same results as before. It should show that errors from the slow fallbacks still stop the run with the right `pc`, and that deep pushes still trip the stack limit. For globals, it should cover ids just below the first user id, the highest declared id and the one after it, a load whose flag table ends in zeros, and the state after the globals are freed. It should also check that assigning to a new local at index 0 still creates it.